The Jet-to-SQLite translator has two problems. A statement nested very deeply, through thousands of parentheses, repeated NOT or unary minus, or subqueries inside subqueries, can crash the process with a stack overflow. It should instead be refused with Jet's own "query too complex" error (3360). Statements nested as deeply as real ones must still translate.

Separately, names that need quoting come out in double quotes. SQLite reads a double-quoted name that matches no column as a text literal, so a misspelt column silently becomes a constant. Jet instead reports a missing parameter. Names should be quoted so that this cannot happen.

Today `AnalisadorJet::nomeSql` passes a plain `Nome` token through unless SQLite reserves it. Anything else, a bracketed name or a reserved word like Limit, End or Then, is wrapped in double quotes with inner quotes doubled. That is exactly SQLite's fallback trap. If the quoted identifier resolves to no column, SQLite treats it as a string. Jet would fail on the unknown name and ask for a parameter. So I want to emit square brackets instead, which SQLite accepts as identifier quoting with no fallback. A Jet name can never contain a "]", so no escaping is needed, and the doubling logic goes away. The expected texts in the `TextoTraduzido` cases change accordingly. `[Nome Completo]` and `[t 1]` stay bracketed, and Limit and Then become `[Limit]` and `[Then]`. The table name still goes through the qualifier unchanged.

The crash comes from the parser being recursive descent with no bound. Each parenthesis, each NOT, each unary minus and each nested SELECT through `selecao` adds stack frames. A hostile or machine-generated statement with thousands of levels runs the stack out before any syntax error can be raised. Enlarging the stack only moves the threshold. Rewriting the expression grammar iteratively is a large change to working code. Pre-scanning the text for parentheses would miss chains of NOT and would have to understand strings and brackets to count correctly.

So I will count depth inside the parser itself. I'll add a small scoped guard that takes the analyser, increments its depth on construction and decrements it on destruction. When the depth passes a fixed maximum, it throws `ErroJet` 3360 with a message naming the problem and quoting the SQL. I'll place it at the entry of `selecao` and at each recursive point in the expression grammar: parentheses, NOT and unary operators. That way every path that can recurse pays one level. Because the guard unwinds with the exception, the counter stays consistent however the parse ends. The maximum must sit comfortably above any real statement and well below what the stack can hold. The test brackets it between 40 and 4000.

A few other things have to line up. `traduzir` is gaining a column-types argument, and the test calls it with only the text and an empty qualifier, so that parameter probably needs a default. The `A ^ 2 = 4` case no longer belongs among the syntax errors. Probably the exponent operator is now accepted, and its coverage, if any, should live with the translated cases rather than the error list. I still need to check that every recursive production really goes through the guard, especially subqueries reached via FROM and IN.

For the test, I'll build nested statements programmatically and read back the error number, with 0 meaning success. Four thousand plain parentheses must give 3360. So must four thousand "(NOT -" groups, which exercise the unary paths together, and a run of a hundred thousand bare NOTs, which has no parentheses at all and would slip past any text pre-scan. Four thousand nested `(SELECT * FROM` levels must also give 3360. Forty parentheses must translate without error, so the limit is not set so low that real queries break.

The essential assertion is that these calls return an error number rather than bringing the test binary down. A stack overflow would abort the whole suite, so the test also guards against regressions where a new recursive production forgets the guard.